Counting loops such as `while (%i < 5) { inc %i }` are slow for what they do. Each pass evaluates the condition through the general text path and runs `inc` or `dec` through the command table, even though the condition is just one variable compared with a literal number and the step is just one added or taken away. Scripts lean on this shape more than any other loop. It should run faster while counting exactly as it does now. That covers non-integer and non-numeric values, unset variables, compound conditions, and embedders who register their own `inc`.

Today `compileLeaf` marks an ordering leaf `leaf::kQuick` when each side is a literal number or a single variable, and sets `kLeftNum`/`kRightNum` for the numeric sides. `evalCond` still goes through its general path for every leaf. A counter against a bound pays that whole cost on every pass. I want a bit that says "one side is a number, the other a variable". I'll set it only together with `kQuick` and only when `leftIsNum != rightIsNum`. The free bit is bit 11, and in a `kConst` leaf that bit belongs to the length. So the new meaning holds only while `kQuick` is set, and the test in `evalCond` has to require `kQuick` too.

In `evalCond` I take the fast path only when the first leaf also carries `kEndCond`, meaning it is the whole condition. `&&` chains stay on the existing path. `kRightNum` tells me the variable is on the left. I ask the engine for the variable's value as an integer with `varInteger`, then compare it with the stored number using `orderHolds`, keeping operand order so `5 > %i` still works. If there is no integer value, as with `abc`, `2.5`, or an unset name, I hand the leaf to `evalLeafExpanded`, so those cases behave as they do now.

The step side goes elsewhere. Inc/dec nodes with no amount get a `kStep` flag, and `runBlock` sends them to `runStep` unless an embedder has registered a command. Tests should cover both operand orders, `>=`, `<=`, and `!=`. They should also cover a float bound, a non-numeric counter, an unset variable, an `&&` condition, and a constant longer than 2048 characters so bit 11 is set. Last, a registered `inc` must still be called inside a loop.